The Windows test for a Poser root with any letters in it is long and repetitive, and it misses the case that matters most. It writes three roots in a loop and reads each back, but it only adds the unrelated "other" setting after the file has already been rewritten in UTF-16. Nothing shows that a setting saved while the file is still in the ANSI code page survives when a root with Polish, Greek or Japanese letters forces that rewrite. I want a shorter test that pins the exact file contents before and after the rewrite, with the neighbouring section kept.

Today the test in PoserRootWindows first writes "E:\café" and checks the file bytes, which are "[poserinfo]\r\nposeraddr=E:\caf\xe9\r\n", a single byte for é in the ANSI code page. It then loops over "E:\Łódź", "E:\Ελληνικά 日本語" and "E:\café", writing each with write_setting, reading it back with read_setting and writing "other"/"kept"="yes" after every pass. The first pass already turns the file into UTF-16, so "other" is only ever written into a UTF-16 file. The final check strips a two-byte "\xff\xfe" mark and compares the rest against a root of café. Café would have fitted ANSI anyway, so the letters that need UTF-16 are never looked at in the file itself.

I'm reordering the steps so each one pins a single transition. I write café and "other" together while the file can still be ANSI, and require the exact bytes for both sections. Then I write one root that mixes Polish, Greek and Japanese. That write forces the rewrite and has to carry the [other] section across. I'm dropping the read_setting round trips. Checking the bytes is stricter: it covers the encoding, the section order and the CRLF endings together.

For the UTF-16 check I decode the whole file, including the byte-order mark, and expect the text to start with U+FEFF. That checks the mark in the same comparison instead of slicing it off beforehand. The expected text is "\ufeff[poserinfo]\r\nposeraddr=E:\Łódź Ελληνικά 日本語\r\n[other]\r\nkept=yes\r\n". The comment about the user's folder becomes a short trailing remark, because the APPDATA setup itself does not change.